The engine cannot repair a damaged database. RepairDatabase only raises "not available", and opening a file that needs repair ends in a "cannot convert" error. I want repair to work, including on a file opened only for reading. Rebuilding a table's record page index must then write nothing to the file. It must cope with a damaged free-space map, and it must still report how many records an unreadable page held.

RebuildRecordPageIndex already rebuilds a table's record page index. It scans every page, skips system pages and those the free-space map marks unused, reads each page and adds the ones owned by FTableID to FPageIndex with their record counts. That index lives in FStore, which means it allocates and writes pages in the file and trusts GetPageUsageFromPFS. A repair that opens the damaged file read-only can't allocate pages in it or write to it. The free-space map may itself be broken, so a throwing usage lookup would abort the whole rebuild. So I'm adding RebuildRecordPageIndexInMemory. It builds the new tree over a TVDBMemoryIndexPageStore held in FMemoryStore. I declare FMemoryStore before FPageIndex so the store outlives the index. A page whose usage can't be read counts as used. Pages that can't be read are still skipped.

Before I replace FPageIndex, I walk the stored index with ForEachPage into FStoredListing (a std::map, hence the include). The repair log needs it to say how many records a lost page held. A damaged tree can loop or point past the file, so the walk stops unless page numbers strictly rise and stay below the page count. If it throws, whatever was read before the damage is kept. FCheckedPages and FInsertPlace are reset. Tests should cover these cases: a file stays byte-identical after the in-memory rebuild, a looping stored index ends the walk, and an unreadable usage entry still finds the page.